When a server sends a download whose file name contains a "/", the browser engine's network library frees memory it does not own. That crashes the engine's network process, or our own process when the engine takes the name from an escaped "/" in the address. Such downloads should still complete, without bringing anything down.

Today the pane lets the engine download every attachment itself. It only reads Content-Disposition to decide whether something is an attachment (IsAttachment), and it reduces the suggested name with SaveName. Nothing notices a name that will crash the engine. I want two rules next to IsAttachment. The first, DispositionName, reads the name the way the server wrote it: "filename*" when its charset is UTF-8, otherwise the plain "filename", unquoted with backslash escapes honoured, tolerating loose spacing and an unterminated quote. The second, EngineBreaksOnName, decides whether the engine must not be used. I keep that check deliberately broad: any "/" or "%2f" anywhere in the header, since I can't predict how the library splits parameters. Whether or not a name is given, it checks the address path for "%2f" but ignores the query.

The pane then fetches such downloads on its own threads, which are stopped and joined with the pane. Tests should cover each spelling of the name, a non-UTF-8 "filename*" falling back to "filename", an escaped "/" in the path versus in the query, and "%5C" staying allowed.